Building paragraph text is slower than it needs to be. Text arrives one token at a time, and each append to a paragraph's character buffer and its parallel break-flag buffer can trigger a separate small reallocation. The font-run list starts empty and grows one step at a time as well. Memory growth for typical paragraphs should be amortized, so that parsing large documents does not spend its time reallocating these buffers.

Today AddTokenObj records source positions and then calls Buff.append(chars) and Brk.append(chars.size(), 'n' or 'y'). Whether those appends grow geometrically depends on the string implementation, and Buff and Brk grow independently of each other. Short tokens in a fresh paragraph probably cause several tiny regrowths before either buffer reaches a useful size. The constructor builds an empty Fonts container and immediately calls AddFont, so the first run is probably an allocation of its own, and more follow as runs are added.

Before appending, I will compute needed = Buff.size() + chars.size(). When that exceeds Buff.capacity(), I reserve the largest of needed, twice the current capacity, and a first-growth floor of 64, and I apply the same reservation to both Buff and Brk so the two stay in step. Because of the doubling, a paragraph costs only logarithmically many reallocations, and a single very long token is still covered by needed. In the constructor I reserve room for four runs before AddFont. This assumes Fonts has a Reserve method, which still needs a look. The paragraph's text, its break flags and its source positions must stay exactly as they are now. A test should append many short tokens, confirm Buff and Brk match their lengths and flags, and check that capacity grows in a few large steps rather than once per token.